The admin users tab identifies row menu choices and the answers of the deletion dialog by loose strings: "edit", "toggle", "delete" for the menu, and "delete" or "keep" for whether an account's files go. A misspelt string on either side compiles and runs, then silently does nothing. Menu choices and file answers should be a fixed, typed set that C++ and QML share, so a wrong value fails loudly. A failed toggle should still show its error snack. The tests should follow: the own row offers only edit, and asking directly to disable or delete it changes nothing.

Today UsersTab::actions returns a list of maps whose "value" is a string, and act(id, action) dispatches on that string. The test ownRowOnlyEdits flattens each entry to "value=text" and compares string lists. It calls act with the literals "toggle" and "delete" and checks that no PATCH goes out and no DeleteUserDialogView opens. The deleteKeepsFiles data rows feed the dialog answer as a QVariant string, "delete" or "keep". Nothing ties these strings to the branches that read them, so a typo on either side quietly does nothing.

I am giving the menu an enum of Edit, Toggle and Delete, and the dialog a second enum of DeleteFiles and KeepFiles. Both are registered with Q_ENUM so QML uses the same names. act then takes the enum, and editUser becomes startEdit. I keep the answers as two separate enums rather than reusing Delete for the dialog: "delete the files" and "delete the account" are different questions. With Q_ENUM the values reach QML as ints, so a map's "value" is read back with toInt. In the test I compare a list of (int, text) pairs against a list built from the enum values, so the menu order still matters and the Russian labels are still checked exactly. The data rows wrap int(UsersTab::DeleteFiles) and int(UsersTab::KeepFiles) in QVariant. That is probably how the dialog's answer arrives from QML.

The own-row guard must hold whatever the menu offers. Calling act(own, Toggle) and act(own, Delete) directly still has to send no PATCH and open no dialog. The own row's actions stay exactly the single Edit entry. The toggle test on an unknown id now wraps the call in reported(...). That suggests toggle itself no longer shows the snack and leaves reporting to the caller, in line with SettingsTab now calling showError and showSnack instead of Messenger directly. That still needs a look in UsersTab, since the test still expects "Пользователь не найден" as an error snack and no reload of the list.

Other work goes with this. The QML that builds the row menu and the delete dialog has to pass the enum values instead of strings. Any caller of editUser has to move to startEdit. Whatever helper reported is must be present where the test can reach it. The tests pin down the exact (value, text) menu for own and other rows, the no-op on the own account, the error snack for a missing account, and both file-keeping answers plus a cancel.